When a status query gives up waiting for its reply and the adapter sends that reply afterwards, a later exchange can still read it as its own. Existing protection covers only the case where the next exchange follows soon after. Two gaps remain. One is when the library has already stopped waiting for the owed reply. The other is when the device is closed and opened again, since closing the handle does not empty the adapter's reply endpoint. Every later command, including a version query, must read its own reply and never the status words left behind.

The existing test, ALateReplyArrivingDuringTheNextExchangeIsPassedOver, covers a late reply that turns up while the library still counts it as owed. The library only keeps that debt for a limited window, though. Once the window has passed, it seems to stop expecting the reply. If the adapter then sends it, or it is already sitting in the reply endpoint, the next command's read probably takes it as its own answer. The same applies across CAN_USB_CloseDevice and a fresh open. The adapter keeps whatever is in its endpoint, so a reopened session can inherit a stale reply it knows nothing about.

I don't want the tests to sleep past a real window. I'll make the window settable for the length of a test, through pexadrin::SetLateReplyWindow and the default pexadrin::kLateReplyWindowMs, both reached via usbdriver.h. A small guard class will set it to 0 and put the default back in its destructor, so one failing test can't leak a zero window into the others. A window of 0 stands for "the next exchange came long after". That is exactly the case where the library has given up on the reply.

The late reply can be in one of two places, and I'll test both. In the first, it is already waiting in the adapter: the test holds the next reply, lets CAN_USB_ReadStatus fail with -1, then releases the reply and checks that the emulator's reply count is 1. In the second, the reply is still on its way and comes out just ahead of the next command's own reply. The library therefore has to handle two things. It must clear anything already sitting in the endpoint before it sends, and it must pass over an extra reply that arrives first. The fix probably drains on give-up or on open and keeps the pass-over logic. Whichever it does, the tests only pin down the outcome.

For the follow-up exchanges, I'll reuse NextExchanges() but drop the status query. A status query would read the same words from the stale reply as from its own, so it would pass even when the bug is present. In its place I'll add a version query. Its expected values, kVersion0 and kVersion1, are distinct from kStatusWord0 and kStatusEsr, so taking the wrong reply shows up directly. That check asserts that CAN_USB_GetDevVersion returns 10 and fills both words correctly.

Both tests loop over every place and every exchange, the first on one opened device, and they check after each pass that the emulator's reply count is 0. That check catches a stale reply that was skipped at the wrong moment and left behind to trip the next iteration. Because in the first test the same session is carried from one case to the next, each case there also tests that the library's state stays sound after the one before it. In the close-and-open test, the window stays at its default. The point there is that reopening alone has to cope with leftovers, so I won't shorten the window.

Beyond the test file, the library needs the settable window exposed in usbdriver.h, and it needs the clearing and pass-over behaviour itself. The emulator calls the tests rely on, usbemu_hold_next_reply, usbemu_release_replies, usbemu_reply_count and usbemu_set_version, need to be confirmed to do what is expected here. In particular, a held reply has to come out just before the next command's reply when it is not released first.